Every capture rewrites the history file, and after each save the tab keeps a full copy of the entries as written, to merge against changes from another PC. With a long history this copy costs memory and time at every capture. It also builds an id lookup over the whole history each time, even though the writer already keeps the bytes it last wrote. Saving the history should stop paying for that copy on every capture. Merges with changes made elsewhere must still tell an entry deleted on another PC from an entry new here.

Today a successful save ends in KeepAsBase, which rebuilds slot.base from the first entries of slot.items. It fills an unordered_map over every base id, moves over each entry that is unchanged, and copies the rest. For the history this runs on every capture, so a long history pays for a full hash map and a fresh vector each time, although only one entry differs. The plain writer behind WriteItemsFile already keeps each file's bytes from its last write in reused buffers. That makes the base a second copy of something that already exists.

For a plain history write, I plan to keep no base at all. SaveSlotFile wipes slot.base and sets a new slot.baseIsLastWrite flag. A Base(slot) accessor reads the entries back only when a base is actually needed. It uses LastPlainItemsWritten, which decodes the writer's pieces as a reader of the file would. That matters for TakeInSlotFile, which compares theirs with the base to recognise our own write. MergeSlot also goes through Base, so it has to take a non-const TabSlot. Reading back on demand is the cheap direction, because changes from elsewhere are rare and captures are constant. Sealed history does not use that writer, since a password sends it down the sealed path. Templates have their own path too. Both keep going through KeepAsBase.

KeepAsBase still matters for those paths, so I also want to cheapen it. The entries mostly keep their order, so I look for each one at a cursor just past the last one found. I build the id map only once the order breaks. Ids only grow, so an id above the newest id in the base is a new entry and needs no lookup. KeepAsBase now reads the base through Base(slot) as well, in case the flag is still set.

The failure path needs care. When the write fails while the flag is set, the writer already holds the bytes it just tried to write. Those bytes are not on disk, so reading them back would give a base that never existed. In that case I read the file itself, decode it and use that as the base, or use an empty base if the file cannot be read. Then I clear the flag before marking the slot dirty.

Every place that replaces or wipes the base must also clear the flag. Otherwise a later Base call would overwrite a correct base with stale writer bytes. That covers SealedElsewhere and LoadSlot here, plus encrypting, unlocking, relocking and forgetting tabs in the tab code. If LastPlainItemsWritten ever returns false, the base is left empty. The flag is only set after a successful plain write, so that should not happen. The writers map is thread_local, though, so I still need to check that saves and merges run on the same thread.

A test should save a three-entry history and check that slot.base is empty and the flag is set. It should then write a file that deletes one entry, as if from another PC, and add a new entry locally. The next save must report Merged, keep the new entry, and drop the deleted one, both in the items and in the file's exact bytes. That shows the read-back base still tells a deletion from an addition.